When more flight files are given than the window has slots, the extras are silently dropped unless they arrive by drag-and-drop. Every way of opening files should reject too many files with the same clear "too many files" error, instead of quietly loading only the first few.

Today openFiles loops while i is below both fileNames.size() and kSlots, so any caller passing more than kSlots names gets the first ones opened and the rest ignored with no message. Only dropEvent checks the count, after acceptProposedAction, by throwing a FlightError through switchboard.guarded and returning. Other entry points, probably the command line or an open dialog, skip that check and truncate silently.

I am moving the check into openFiles itself so every caller shares it. Keeping the limit in the loop and adding more per-caller checks would just repeat the drop logic. The message now says the window holds three flights, one file for each slot, which fits any source, not only a drop. With the check up front, the loop only needs fileNames.size() as its bound. In dropEvent, more than kSlots files never takes the single-file slot path, so I expect it reaches openFiles and still gets the error. I need to confirm that it does. A test should pass kSlots + 1 names, expect the error, and expect no slot to be loaded. With exactly kSlots names, all of them should open.